The command-line `fit` only runs the random search. It prints the end state, chi-square, evaluation count and each varied entry's fitted value, but nothing tells the user how well those values are determined. Users want to choose a Levenberg–Marquardt fit with `--method lm` (with `search` staying the default). After such a fit, each varied entry should be shown with its standard error, along with the reduced chi-square and its degrees of freedom. With `--correlations`, the parameter correlation matrix should follow. Bad method names, and `--correlations` without `lm`, must be refused as usage errors before any fit starts.

Today `RunFit` accepts `--vary`, `--tolerance`, `--seed` and `-o`. It builds a `FitSession`, runs the search, and prints the end state, "chi-square: " and "evaluations: ". Each varied entry then gets one line: a local `EntryLine` helper gives the index right-aligned to five characters, two blanks and the label, and `RunFit` appends the full value in parentheses via `FormatGeneral`. No option chooses the method, and nothing reports uncertainties. The session side needs a method setter and an `uncertainties()` accessor. The chi-square evaluator probably needs signed residuals for several stacks in one batch so the Jacobian is cheap to compute. The end-state text also has to cover a new iteration-limit state.

I'll parse `--method` into `FitMethod`, mapping absent or "search" to the random search and "lm" to Levenberg–Marquardt; anything else is a `UsageError`. `--correlations` becomes a switch that is only allowed with lm. Both checks run right after the vary list is parsed, before a session is built, so a bad command never starts a fit. The entry-line formatting moves out of this file into a shared output module. It prints `label ± error` to two significant digits, keeps the full value and full error in parentheses, and falls back to the plain form when there are no uncertainties. The GUI can then reuse the same `ParameterName` and `WithStandardError` helpers instead of each side formatting on its own. Printing the reduced chi-square, the correlation table and an undetermined-parameter warning only when `uncertainties` is present keeps random-search output unchanged.

For edge cases, an unknown method must be refused, not quietly treated as the search. `--correlations` with an explicit `--method search` must fail just as it does with no method. The correlation table must be symmetric with a unit diagonal. A parameter the data cannot determine should produce a warning rather than a bogus error.

The tests fit entries 3 and 6 with lm and error weighting on the exact data. The output should be exactly ten lines. Line 1 is "end state: converged". Next come the chi-square and evaluations lines, then a reduced chi-square line mentioning 58 degrees of freedom. The entry lines begin "    3  d_1 =     25.00 ± 0." and "    6  sigma_1 = 3.00 ± 0.", and the full value in parentheses is followed by "± 0.0". Then come the "correlations:" header, the column row, and matching off-diagonal cells. The written model keeps a thickness of "25", and stderr stays empty. A second test checks that the three bad combinations throw `UsageError`.